Every offscreen display test suite builds the same scaffolding by hand. The bar/library, panel, table and P-vs-T suites each repeat a frame with a child view and a fresh document, the same teardown that unregisters the chart host's window classes, a helper that installs a display as the document's current one, a byte reader and the screenshot-keeping code. Any fix to that setup has to be made in four or more places, and the copies can drift apart. I want one shared fixture for all the display suites. Each test file should keep only what is specific to its display.

Right now the bar display test declares its own CTestView, a file-local ReadBytes, and a BarDisplayTest derived from kel::testkit::UiTest. Its SetUp creates an 800 by 560 frame, a view of 800 by 520 inside it, and a CKelDoc with m_bAutoDelete turned off. It calls OnNewDocument and attaches the view. TearDown reverses that, then calls ChartHostCleanup(TRUE) and unregisters "PgWin" and "GrWin". A Show template does the same three document calls on every display: SetDisplayOfKind, SetCurrentDisplay and BindLoadedDisplay. The screenshot helper reads KEL_KEEP_SCREENSHOTS and saves a kelmon_ PNG. The panel, table and P-vs-T fixtures contain near-identical copies of all of this.

I'll move this into a DisplayTest base in a shared DisplayFixture.h that each suite includes. It keeps the frame, view and document as members, and it does the setup and teardown. It also provides NewDisplay<D>(args...), which forwards the display's own arguments, appends m_doc and runs the three binding calls. Keep(image, name) goes there too, along with ReadBytes and the channel-table builder. The panel and table suites both write three enabled channels, so the base gets a ThreeChannels that builds them, with an overload that takes the slots to use. The panel uses slots {0, 2, 3}, so its active numbers still differ from its indexes. The table keeps its alarm-level setup and then defers to the base. I prefer a common base over a free helper header because gtest fixtures already inherit from UiTest. Making DisplayTest the single parent keeps SetUp and TearDown ordering in one place, and avoids each suite calling shared functions from its own overrides.

In this file, BarDisplayTest's NewBar becomes NewDisplay<CBarDisplay>(&s, position). The two library tests that built CLibDisplay through Show use NewDisplay<CLibDisplay>(&s, 0) instead. The screenshot helper still invalidates and captures the window, then hands the image to Keep. Histogram, Feed and Height stay as they are. The <iterator> include was only there for the local ReadBytes, so it goes. <fstream> stays because it's still in the include list, and I'll check whether the file still needs it. The remaining headers need a similar look once the fixture supplies ChartHost and the document.

One detail matters: Show used to be callable with any display pointer, and the new template builds the object itself. So every display constructor has to take m_doc as its last argument. CBarDisplay, CLibDisplay, CPanelDisplay and CTableDisplay all appear to. The panel suite's NewDisplay hides the base template by name, so it has to call DisplayTest::NewDisplay explicitly. The table suite's NewDisplay does the same. The P-vs-T header declared CTestView at header scope, not in an anonymous namespace. Moving the view into the shared header means the file-local copies must all go, or the definitions will clash.

Keep must use the same file naming as before, KEL_KEEP_SCREENSHOTS plus "/kelmon_" plus the name plus ".png", so that saved screenshots still line up across runs. Teardown order also has to stay the same: the document is closed before the view and frame are destroyed, and the chart host is cleaned up last, before UiTest::TearDown.

No new tests are needed. The existing suites are the check: the bar and library tests, the panel, table and P-vs-T tests, and the document-file round trip in BothDisplaysGoThroughTheDocumentFileAndComeBackTheSame should all pass unchanged. If any of them starts failing, the shared fixture differs in behaviour from the copies it replaces.